The interface's indicators have no data from the render: the beat light, the compressor's gain-reduction meter, the playing chord's number, the fade of the play bars and page image, and the object views' count, alpha and sprite rows. The render needs somewhere to publish these so the editor can draw what is actually playing.

The shared block the render writes and the editor reads currently carries positions, activities, counters, shift values and an overlay suppression flag. It has no field for the beat light, the compressor reduction, the chord number or the play-bar and page-image alpha, nor for the per-object alpha and sprite row of the object views. The publisher now being written stores values such as beatIndicator, compressorReduction, chordNumber, playBarAlpha and pageImageAlpha, and it sets markers per voice. So the block needs those members, each zero by default, so a resting or new block shows nothing. I add objectCount as a float whose integer part is what the views use, plus objectAlpha and objectSpriteY as Eight arrays that follow the existing per-object layout. The objects' places come from the existing positions, so I add no new position fields. The comments state the ranges: alpha 0..255, chord 0 for none or 1..16, beat and reduction 0..1.

Tests should check that a silent render publishes rest values and that a running transport brings the alphas to 255. It is probably also worth a benchmark of one publish per tick.